The listener's memory budget can stall and refuse requests it should serve. A request holds budget while its body is still arriving from the client, and claims grow as work goes on. Growing claims wait while holding memory, and when every holder is waiting the youngest is refused midway. Large requests also wait for small ones, because small requests share the same count and can spill past it. I want admission decided once, up front, from a bound that holds for the whole job, so no request waits while holding memory. Clients must never hold budget, and small and large requests must not block each other.

Today a TClaim can change size through Resize. Shrinking frees memory at once. Growing goes through Grow: it registers the claim in FGrowing and waits until Fits allows the new size. If every holder is a waiting grower and none fits, the youngest is refused and its claim is forgotten. Admit also makes large requests wait until FGrowing is empty and their ticket is first in FAdmitting. Small claims (cSmallClaim or less) may go up to FCapacity + FSmallHeadroom, but they are counted in the same FUsed that large claims are measured against. Before the body is read, its cost is guessed with EstimateBodyCost, and the claim is grown for the parse once the body is counted.

The root cause is that a claim is held across work whose cost is not yet known, including time spent waiting on a slow client. That forces the growth path, and growth needs the "youngest gives way" rule. So a request can be refused after it has already read its body. Large admissions queue behind growers, and a burst of small claims fills FUsed so that a large one cannot fit. Patching the deadlock rule or tuning the headroom leaves all of that in place. I would rather remove growth altogether: a claim is taken once, for an upper bound, and can only shrink afterwards. Then no holder ever waits for room, and the deadlock case cannot arise.

That requires the bound to be known before the claim is taken. So the request's body has to be kept outside the budget while it arrives, then measured as a stream without being kept in memory. Measuring means re-coding to UTF-8 and normalising line ends as the listener will keep the text, and only then admitting. I'll make the estimator incremental, a class fed piece by piece, with EstimateRequestCost as a wrapper for whole texts. It should count what really costs memory: the text as received, parsed, unwrapped, handed to the core and stored; the nodes and attributes of its trees; namespace declarations, which are repeated in the answer; and characters printed as entities. It needs a small state machine so that an '=' or a quote in character data is not taken for an attribute, and so that comments, CDATA and declarations are skipped properly. The claim should also be given back before the answer is sent, so a slow reader holds nothing.

For the budget itself, I'll split the count into two pools, large and small, each with its own FIFO of tickets. Small claims get a fixed room of their own. Large claims are admitted in ticket order once they fit under FCapacity, and are never measured against small usage. A claim that counts as small by size but is larger than FSmallRoom (including when the room is zero) must be treated as large, or it would wait forever. A large claim over FCapacity is refused at once. The stop check is re-evaluated after waking, so a stop refuses stoppable waiters. Resize becomes Shrink. Holders becomes a plain counter, and TState loses Growing. EstimateBodyCost disappears, and every caller of Resize or EstimateBodyCost needs reworking.

Other code has to follow. The request handler needs a sink that measures the decoded text, and it needs a body spool. Unknown-charset logging moves out of DecodeRequestText. I still need to check that no other caller depends on Resize growing a claim.

Tests should pin down several things. Small claims pass a waiting large one and use only their own room. A large claim is admitted while small ones wait because their room is full: with a budget of 100 MB and 4 MB of small room, four small claims fill it, a fifth waits, a 100 MB claim still succeeds, and the fifth goes through once one small claim is dropped. Anything over the capacity is refused immediately without queueing. Shrink frees memory right away. The estimator should also be tested on its own, including that the cost of a text is the same whether it arrives whole or in pieces.